The "tunnel_online" and "tunnel_offline" SSE events should always carry the same payload, but their JSON is built in two separate places. The disconnect path writes it inline, and the websocket handler uses its own local helper that takes a tunnel record. These can drift apart. There should be one shared definition of the payload shape, so dashboards consuming both events keep seeing identical fields.

Right now `disconnect` builds a json::Writer object by hand with "code", "name" and "tunnel_id" taken from the session. Separately, the websocket handler calls a file-local helper that builds the same three fields from a `db::TunnelRecord`. The two are duplicates. A field added to one event would silently be missing from the other. I can't reuse the record-based helper from the control side, because the session only holds `code`, `tunnelName` and `tunnelID`, not a TunnelRecord. So I'll write one function in the control namespace that takes three string_views and declare it in the session header next to `disconnect`, with a comment saying it is the payload for both events. Callers pass either session fields or record fields.

Then the websocket handler drops its local helper and calls the shared one with `tunnel.code`, `tunnel.name` and `tunnel.id`. It also drops its json include if nothing else there uses it, which I'll check. The header needs `<string_view>`. Field names and order must stay exactly as they are. A test should check that both events produce identical JSON for the same tunnel, including values that need escaping.